The spin box and slider inside the range widgets, including the labelled variant, have no names of their own. Screen readers and keyboard users get no useful identification when they land on them. Each of the two controls should carry a clear, translatable name, such as "Value" and "Value slider".

Right now ZelRangeWidgetWithLabel builds its slider and spin box from the .ui form. It calls ZelFormTexts::track and init(ui->slider, ui->spinBox), then connects the valueChanged signals of both controls to setValue. Nothing gives either child a name, so assistive tools fall back on whatever the form provides, which is probably nothing meaningful. The same gap exists in ZelRangeWidget and ZelDoubleRangeWidget, so I'm handling all three the same way. In each, I attach a ZelControlNames helper from ZelKeyboard_p.h that maps the spin box to tr("Value") and the slider to tr("Value slider").

I'm using one parented helper object rather than setting the names by hand in each constructor. The helper is owned by the widget, so the bare new needs no delete, and it can probably reapply the names when the language changes. I still need to check that, and that it doesn't fight with ZelFormTexts::track over the same children. A test should construct each widget and confirm that the spin box and slider report the expected names, ideally again after a retranslation.